The replay tool is the only place that turns a script's text into a session to play. It alone parses the script, reports "line N: …" errors, refuses a --seed beside a script that names its own, and picks the seed. The desktop program now needs to open sessions from a file and a seed as well, and it should follow exactly the same rules and give the same messages. Today it would have to copy that logic. Both programs should read a session the same way, and the replay tool's exit codes, messages and seed choice must not change.

Right now `Run` does all of this inline. It parses the text with `ParseScript` and turns a `ScriptError` into a usage refusal. It checks `options.seedGiven` against `ScriptSeed` and throws with `kSeedGivenTwice`. Then `Replay` builds the world from `ScriptSeed(script).value_or(options.seed)`. `ReadScript` separately maps a `ScriptFileFault` to a file error, or to a usage error when it is `tooLarge`. The shared reading code now has `ReadSession`, which does the parse, the seed clash and the seed choice in one go and returns either a resolved seed plus script or a one-line refusal. Reading the file becomes part of the session-file unit, and its failures come back as the same refusal kind with an `unreadable` flag.

I'll have both failure points in the replay tool go through one small `Refuse` helper. It throws `kFileError` when the refusal is unreadable and `kUsageError` otherwise, and it carries `misused` through. That keeps the old mapping: a file that is too large is not unreadable, so it stays a usage error. A parse error keeps its "line N: " message. The seed clash keeps its text and stays marked as misuse. `Replay` now takes the resolved session and seeds `CWorld` with its `seed`, so it no longer decides anything itself. I could have kept the seed logic here and only shared the parse, but then the desktop opener would drift from it. Putting it in one place is the point of the change.

One subtle spot: I pass `options.seed` only when `seedGiven` is set, and otherwise `ReadSession` falls back to `Random::kDefaultSeed`. Before, the ungiven `options.seed` default was used. These agree only if the options default equals `Random::kDefaultSeed`, which is probably the case but needs a look in the options code. The counts-beside-shapes check still scans the script for `kState` commands; it now just reads `played.script`. `kSeedGivenTwice` goes away, so any other user of it needs checking. The include moves from the script-file header to the session-file one.

Tests should pin down the replay tool's unchanged behaviour. A bad line gives "line N: …" as a usage error. --seed with a seeded script is a usage error flagged as misuse. An oversized input is a usage error and an unreadable path is a file error. A script with its own seed uses it, --seed applies when the script has none, and with neither the world gets the default seed.